The page cleaner, which strips scripts, frames, embedded objects, templates and style sheets from downloaded pages before they load, finds tags by plain text search, and so it disagrees with how a browser reads the page. It drops custom elements such as "<script-loader>", and it drops "tags" that sit inside comments, quoted attribute values, titles or text areas. It also misses end tags that carry attributes or a slash, and it cuts scripts short at an end tag that only appears inside an escaped "<!--" section. It should keep and drop exactly what the browser would see as those elements, and hostile pages must still cost only linear time.

Today `withoutInertElements` jumps from one "<" to the next. `elementAt` asks whether a listed name starts there, compared without regard to case, and whether the name is followed by anything other than an ASCII letter, digit or "_". The tag's end is taken as the next ">". For an enclosing element, `endOfClosingTag` then looks for "</", the name, optional whitespace, and ">". Each of these steps is only a rough guess at the HTML tokenizer. Because "-", "." and ":" end the name, "<script-loader>" and "<script.js>" are taken for scripts. The case-insensitive compare probably folds a long s to "s". Any "<" counts as a tag start, even inside a comment, an attribute value, a title, a textarea or plaintext. A quoted ">" ends the tag too early. "</script foo>" and "</style/>" never close their element, so the rest of the page goes with them.

Another special case in `elementAt` or `endOfClosingTag` will not fix this. The root cause is that the cleaner does not track tokenizer state. Comments have their own rules: "<!-->" and "<!--->" end at once, longer ones end at "-->" or "--!>", and an unclosed one runs to the end of the page. Bogus comments, doctypes and "<?" end at the first ">". A script's text has escaped and double-escaped states, so a "<script>" written inside "<!--" holds its own "</script>". I want one tokenizer that walks the page in the browser's states and hands out tags with their begin, end, whether they are end tags, and a name check. The cleaner then becomes a small state machine over those tags. That lets me delete `isWordCharacter`, `elementAt` and `endOfClosingTag`, and keep only a `nameOf` that matches a tag against the listed names.

The cleaner loop then works like this. When it is not inside a dropped element, it skips end tags. An opening tag with an enclosing name starts a drop at `tag->begin` with depth one. A single name cuts out just that tag. While inside a drop, only tags with the same name matter: they raise or lower the depth, and at zero the page from `kept` up to the drop's begin is copied and `kept` moves to the tag's end. After the loop, an element that never closed still takes the rest of the page, so the tail is copied only up to `enclosingBegin`. That keeps the old contract. I'll switch from `mid` to `sliced`, since the bounds are always valid here.

The deadline check stays at every `deadlineStride` of page read, but it is now measured against `tag->end` instead of the "<" position. The tokenizer must stay single-pass, because the cost guarantee depends on it. Comments full of dashes that never end, and scripts full of half-written "</scrip" end tags and comments opening inner scripts, are the shapes most likely to cause rescans. The benchmark should grow from scripts alone to a set of hostile shapes, each compared against a plain copy of the same characters.

The class comment needs to say that content goes up to the end tag as the browser reads the page, pointing at the tokenizer, rather than describing a special reading of script and style text.

Tests should pin down each of these points. Custom-element and dotted or colon names are kept. A non-ASCII look-alike does not match. "<script/>" and a tab before attributes still count. Comments of every length, bogus comments, quoted ">" and "<", and title, textarea and plaintext text all hide tags. End tags with attributes, spaces, a slash or a quoted ">" close their element, while "</scripts>" and "</script-x>" do not. The escaped-script cases keep the inner "</script>" inside the script. The existing table of basic cases must still pass.